Every form builder in the toolkit (MakeLabel, MakeTextBox, MakeComboBox, MakeButton, MakeCheckBox, MakeGrid, MakeListBox) takes the control's position and size as four loose integers. In the form constructors these run together with other ints such as a column count, and it is easy to swap left and top or width and height without the compiler or a reader noticing. The calls should take the rectangle as one braced group of left, top, width and height, so the geometry reads as one unit. All forms, the local unit-box helper and the toolkit tests should use this form, and the layouts must come out exactly as before.

Right now KqCocktailZutaten builds its dialog with calls like MakeComboBox(this, name, true, 1680, 120, 4095, 360, lZutat). The four numbers are left, top, width and height in the form's units. An optional buddy label comes after them. The Einheit helper does the same thing, passing 2640, top, 2055, 360 to MakeComboBox. The grid version in the input form is worse: MakeGrid takes a column count and then four coordinates, so the call carries five ints in a row. Nothing in the type system stops a transposition, and a mistake only shows up as a misplaced control when the form is on screen.

I want the toolkit factories to take one rectangle parameter. Callers then write the geometry as a braced initializer, {1680, 120, 4095, 360}. The four numbers stay visibly grouped, separate from the flags and counts around them. I keep the order left, top, width, height so every call site changes only by adding braces, and every existing number stays where it is. I could use named setters or a builder chain instead. That would be wordier, and the braced form matches how the tests and the other forms will read once they get the same conversion. How the rectangle type converts those four values into widget geometry is a toolkit concern. I still need to check that its scaling matches what the loose ints did.

In this file the edit is mechanical. I wrap each coordinate quadruple in braces for the labels LZutat, LZutatMenge, LVariation, LVariationMenge and LBeschreibung. I do the same for the combo boxes CZutat and CVariation, the text boxes EZutatMenge, EVariationMenge and EBeschreibung, the APflicht check box, and the buttons BZutatNeu, BHinzufügen and BAbbrechen. Einheit passes {2640, top, 2055, 360}. The buddy label stays a trailing argument after the rectangle, so accessibility naming and the buddy link keep working the way ControlsAreNamedForAccessibility expects. SetInnerSize still takes two ints. It is a size, not a rectangle, so I leave it alone. SetTabOrder and the fill of the unit box list are also untouched. Some lines get re-wrapped by the formatter because the braces shift line lengths. That is cosmetic only.

The edge cases are about overload resolution. If I keep the old four-int signatures alongside the new ones, a stray unconverted caller still compiles and the point of the change is lost. So I replace the old signatures rather than adding overloads, and the compiler then finds every caller I missed. That includes KqCocktailDeko, KqCocktailEingabe, KqZutatenAuswahl and the controls tests. The optional buddy default must not make a braced list ambiguous with any other parameter. I need to check that, for example, MakeComboBox's bool editable flag before the rectangle cannot swallow a brace. For Einheit the top value is a runtime int, so the rectangle type has to accept non-constant members in a braced init without narrowing complaints. The values are all ints, so that should hold.

The tests in the controls suite need the same conversion for their MakeComboBox, MakeListBox, MakeLabel, MakeTextBox and MakeButton calls. Their behaviour assertions stay as they are. What a test should pin down is that a control built with a given rectangle ends up with the same on-screen geometry as before. Ideally there is one direct check that left and top map to position and width and height map to size, so a swapped field inside the new type is caught.

Once this builds, I open the ingredient dialog and compare it against the current layout. The Menge box, the unit box beside it and the Neu button should sit on the same row. The Hinzufügen and Abbrechen buttons should sit side by side at the bottom.